In 999 mode the upload only ever considers the first 50 unchecked CSV files in list order. Files past the fiftieth never reach the server, even when the first fifty are already there unchanged and nothing is actually put. That means the later laps of a long race never get published. The limit should be on how many files are actually put in one pass, not on how many are looked at, so later files follow in later passes. The batch tool's notice, its "sent" summary and its exit status should describe the files the pass actually went through.

Today the limit is applied when the plan is built. For 999 mode, PlanUpload stops adding entries once plan.Files reaches kMaxUploadFiles. In UploadOutputs in the batch tool, I count the CSV listing separately in csvFiles. If that count is larger than plan.Files.size(), I print the "at most %d are sent in one pass" notice. Both the summary line and the exit status then compare sent, which is pass.Sent plus pass.Unchanged, against plan.Files.size(). The trouble is that SendFiles leaves out any file whose bytes the server already holds. A pass over the same first fifty files can therefore put nothing and still never reach file 51.

My fix is to plan every unchecked entry and give the plan a MaxPuts of kMaxUploadFiles. SendFiles counts only the files it really puts. When it hits the cap, it records how many files were left unexamined as pass.Deferred and stops. The erase from sent->byRemotePath also has to move past that check, so a deferred file's record is not dropped. I considered keeping the cap at planning time and rotating which files are planned. That would need state carried between passes. Skipping unchanged files inside SendFiles already gives the behaviour I want.

In this file, csvFiles goes away and pass.Deferred takes its place. The number of files the pass went through is plan.Files.size() minus pass.Deferred, which I call planned. The summary line, the exit status check and the count handed to next all use planned. The notice prints only when something was deferred. Since the plan now holds every unchecked entry, its size takes the place of the listing size in the notice. In the batch tool every listed file goes in unchecked, so the two should match, assuming no listing name trims to empty. The GUI's FinishUploadPass call gets the same subtraction so its "n/m" summary stays consistent.

Edge cases: Deferred counts everything from the point where the cap was hit. Some of those later files may in fact be unchanged, but they were not looked at, so they count in neither sent nor planned. A pass that puts fifty and defers the rest exits 0 when those fifty succeed. Deferral is not a failure of that pass; the files wait for the next one. When nothing is deferred, planned equals plan.Files.size() and behaviour is unchanged for TXT, 000 and selected-entry plans, whose MaxPuts stays at SIZE_MAX.

Tests should pin that a 999 plan over 61 entries, nine of them checked and one blank, holds 51 files with MaxPuts 50. A live upload of more than fifty files should report Sent 50 and the right Deferred count. Across repeated passes, files beyond the fiftieth should arrive once the earlier ones are unchanged, with the summary reading something like "10/60" with 50 unchanged.